Array formulas (the kind entered with Ctrl+Shift+Enter, spanning a range of cells) are not evaluated today. Every cell in such a range holds only a pointer to the shared formula at its first cell, so the evaluator cannot compute those cells properly. Workbooks that use array formulas, for example MMULT results spread over a block, therefore show wrong or unsupported values. Each covered cell should show its own element of the array result, computed the way a spreadsheet would.

Right now the evaluator decodes each formula cell's own tokens, caching them per cell in decoded_, and runs them through runTokens. For a cell inside an array formula's range, those tokens only point at the array's anchor (expAnchor finds it). The real tokens live in the sheet's arrayFormulas map. So the cell is either unsupported or computed wrongly, and operands are handled by the normal implicit-intersection rules rather than as arrays.

I'll add arrayFormulaOf, which resolves a cell to its ArrayFormula when the anchor points at an array whose range contains the cell. decoded() will then return the array's tokens, cached once per anchor in decodedArrays_. execute() will hand such cells to arrayElement. That runs the whole array once via runArrayTokens and stores the matrix, outcome and volatility in arrayResults_, keyed by the anchor. Each cell then picks its element with arrayElementAt. Evaluating the array per cell would repeat work across every cell of the range, so I cache the result. The exception is a run that left new entries in pending_: that result read cells not yet evaluated, so it isn't stored and the array is recomputed when the cell reruns.

runExpression gains a wholeArray flag, which the Machine uses to mark every token as array context. It also carries the flag into names. Blank elements in the result become 0. A 1×N or N×1 result repeats across the range, and positions beyond the result's size give #N/A. evaluateAt must drop the cached array result so a re-evaluation is fresh. Formula display should render these cells as {=…}. MMULT is a natural first function that needs arrays. Tests should cover element placement, the broadcast of a single row or column, #N/A past the edges, blanks shown as 0, and a dependency that is evaluated later.